The chart widget and its line series are the only parts of the widgets library that still sit in the global namespace. Formatting helpers, axis mapping and plot-area code are all under `widgets`, but `TChart` and `TLineSeries` are not. That is inconsistent. It also leaves short, common names open to clashes with anything else the application links in. These two classes should live in the `widgets` namespace like the rest of the library. Every caller should name them as `widgets::TChart` and `widgets::TLineSeries`, including the shell's chart factories, the main window and the tests. Chart behaviour must not change.

Right now the chart implementation includes its own header and the widgets helpers, but it defines `TChart` outside any namespace. The code around it has to reach into the library by full name: `widgets::FormatGroupedDecimal` for the default label text, `widgets::AxisMapping` and `widgets::AxisRange` in `MinorTickValues`, and `widgets::detail::PlotArea` in the layout struct. The shell factories `CreatePeakChart`, `CreateProcessChart` and `DrawSequence` live in namespace `shell`. They refer to `TChart` and `TLineSeries` unqualified, which only works because those names are global.

I want to open `namespace widgets` around the chart source, after the includes and before the anonymous namespace. The helpers then drop their `widgets::` prefixes, since they now resolve from inside the namespace. The chart and series declarations in their headers need the same wrapping; I still have to check exactly which headers declare them. I could instead move the classes and leave global aliases behind. That would keep the global names alive and defeat the purpose, so I won't.

After the move, every use outside the library must be qualified. That covers the shell factory declarations and definitions and the window constructor setting `PointerStyle::Circle`. It also covers the window test's marker table and the chart-view tests. The nested enum has to be reached as `widgets::TLineSeries::PointerStyle` too, so references to it need fixing alongside the class names. The benchmark file names the classes many times. There, `using widgets::TChart;` and `using widgets::TLineSeries;` inside its anonymous namespace are clearer than qualifying every line. For the shell and the tests I prefer explicit qualification, because it shows at a glance which library the type comes from.

No runtime behaviour should shift, so the existing tests are the check. The chart-view tests already pin down what matters: each factory parents the chart, sets the series title and colour, hides markers with the rectangle style and starts empty. They also check that `DrawSequence` adds one point per position and that peak labels follow the marks. Compiling them against the qualified names, with the window test still seeing circle markers of sizes 3 and 2, confirms the move is complete.